When the interface runs in English, the port list still marks a dangling alias with a hard-coded Chinese "(不存在)". That detail should follow the interface language, as frame meanings and traffic directions already do, so English users see "(missing)" and no stray Chinese.

Right now FindPortAliases builds each alias detail by concatenating "→ ", the link target and, when the target does not exist, the literal " (不存在)". Because that suffix is baked in, it never goes through the translation lookup that FrameMeaning and TrafficLine text already use. The fix is to make the whole missing-target phrase one translatable text, "→ %1 (不存在)" under the PortDiscovery context, and fill it with Substitute. That way a translator can move the path or reword around it, instead of only translating the suffix. This needs the display_text header in port discovery. When the target is present, the detail is just the arrow and the path, with nothing to translate, so I leave that branch untranslated.

For the test, I extend the existing alias test. It installs an English text for PortDiscovery and calls ListPorts again. Then it checks two things: the present alias's detail matches the Chinese-run value unchanged, and the dangling one reads "→ /dev/pts/999999 (missing)".